Dates that the money screens put into their prompts, such as the "entry fee already paid" question and the list of entries paid for a score in the delete confirmation, should be formatted by the same shared rule the application uses for dates it shows to users. Right now the tests build the expected date with the raw locale short-date formatter. If the shown-date rule ever differs from the plain locale format, the prompts and their tests would drift apart.

The money form tests check two message texts that embed a payment date: the Yes/No "Entry Fee Already Paid" question, which names "M-1 of <date>, $150.00", and the score-delete question, which must contain "M-1  Entry Fees  <date>  $150.00". Both expectations currently build the date with LocaleFormats::shortDate(QDate(2026, 6, 27)). The production code that writes these messages is probably being moved onto a common shown-date formatter, so the test should expect whatever that formatter produces rather than hard-wiring the locale helper. Otherwise the test only passes as long as the two happen to agree.

I'll include ShownDate.h and swap both expectations to ShownDate::shortText with the same QDate. I'll leave the rest of each assertion alone: the surrounding text, the title, the Question icon and the YesNo buttons. I still need to check that the form code building both messages calls ShownDate::shortText. If either message keeps calling the locale helper, these tests will only catch the mismatch in a locale or setting where the two formats differ. Any other test that asserts on dates shown to users probably wants the same switch, so I should look for them.